The progress bar tests build their own AudioManager in SetUp, point the global g_audio_manager at it, and reset both by hand in TearDown. They also use a made-up effect handle, 9, that the fake HGE never loaded. Other widget and script tests are moving to a shared way of starting game services. These tests should declare the audio service they need in the same way, and the tick sound should be a real loaded fake file with a known half-second length, so the timing checks rest on the sound's actual duration.

Right now ProgressBarTest::SetUp calls WidgetTest::SetUp and then makes an AudioManager from "effects.ini". Its effect resolver maps "tick" to a constexpr handle kTick of 9. It stores the manager in a unique_ptr and assigns g_audio_manager. TearDown clears that global and resets the pointer. The handle 9 means nothing to the fake HGE, so the test's claim that the half-second sound replays after it ends depends on lengths the fake does not really know.

I plan to register "tick.wav" in the fake HGE with hge.AddFile and set hge.lengths["tick.wav"] to 0.5. Then I load it through hge.Effect_Load and keep the returned handle in a tick_ member. All of this has to happen before WidgetTest::SetUp, because the base probably starts the harness, and the resolver must return a handle that already exists. I'll override Services() so it returns WidgetTest::Services().Audio("effects.ini", sounds). Building on the base options, not a fresh GameHarness::Options, keeps whatever services the widget fixture already asks for. The resolver captures this so it can return tick_. With that, the manual global assignment and the reset in TearDown both go away. TearDown still clears the current screen and the script clock pause.

In EventAnswerAnimatesOnItsScreenAndJumpsElsewhere, the assertion on hge.played now expects {tick_, tick_} after four frames. That pins down that the real half-second effect restarts once after it plays out. I should confirm that "effects.ini" is still registered in the fake somewhere and that WidgetTest exposes a virtual Services().